The cloud client's mapping from a request's outcome to an operation result is tied to the third-party HTTP library's result and error types. It should work on the project's own HTTP layer, keeping the same table of codes and messages, so the client and its tests no longer depend on that library.

Today the mapping takes the library's result. The table test has to build `httplib::Response` objects and pick `httplib::Error` values. The client around it is moving to the project's own HTTP layer in HttpClient.h: targets, `HttpHeaders`, response handlers and content receivers. So the mapping has to take that layer's result instead. I declare `mapHttpResult` in this header and only forward-declare the result struct, so includers do not pull in HttpClient.h. The comment states the whole table, since callers and the test rely on it: connection failure gives -1100013 "Failed to create HTTP client"; read failure or read time-out gives -1100014 "Request timeout"; any other failure gives -1100013 "Request failed: <description>"; 200 passes the body through; 401 gives "Unauthorized"; any other status gives that status with "HTTP Error: <status>".

The test should pin down every row. A failed result with no response covers connection, read, TLS, write, too many redirects and canceled. A result carrying a response covers 200 with and without a body, 401, and 201, 204, 404 and 500. Those four must each come back as errors carrying their own status and an empty body. The test file then includes this header directly.